Reading in a day's invoices fails when another workstation holds a lock on an invoice record from a different day in FA_PIAO.dbf. The read-in should only be stopped by locks on the records it actually handles. Unrelated locks from other users should not block it.

The read-in probably claims more of FA_PIAO.dbf than the day it is reading, either a whole-table lock or a lock on every record. So a record lock held by someone else on any invoice makes it fail, even when the invoice belongs to another day. The record-lock-set support in DbfHandler fits a narrower claim. LockRecords takes a list of record numbers and is all-or-nothing: it gives back what it already took and reports error 33 if one record is held elsewhere. I would lock only the chosen day's invoice records that way, rather than widen the existing locking. The case where a touched record is held elsewhere must still roll the copy back and be reported, which the existing locked-elsewhere test covers.

For the new test I first assert that the first machine invoice has a dayOffset of -1, so it is not part of day 0. A HoldingChild opens FA_PIAO.dbf shared, goes to record 1, locks it and keeps holding it. ReadIn(0) must then commit with no reported errors, and the server must end up with exactly the sorted day-0 invoices.